The posmeran-cli `send` command and the `login` command each carry their own identical private `out` and `err` helpers for printing a line to stdout or stderr. Console output should be defined once and shared, so the commands cannot drift apart in how they print.

In this file an anonymous namespace defines `out` and `err`. Each writes the UTF-8 form of a QString, then a newline, then flushes stdout or stderr. The `login` command's file has the same two functions word for word. I am moving them into a shared header, ConsoleOut.h, and including it in both files. Each file still calls `out` and `err` by name, so `usage` and the rest of the send code stay as they are. The header needs to declare the helpers so both files get the same behaviour: a trailing newline and an immediate flush. I need to check it does not clash with anything else in the anonymous namespace, and that the build picks up any new source file.

I could have merged `usage` as well, but the send and login versions differ in signature and prefix, so I leave those local. A test should confirm that send's messages still appear on the right stream, one per line.